The frame-links source and its sibling sources each define small local helpers with very generic names (a trim, a file-exists check, an error shower, a string converter). These can clash with identically named helpers elsewhere and make the build fragile. Every such helper should have a distinct, descriptive name, with behaviour unchanged.

The local Trim here strips leading and trailing spaces, tabs, CR and LF. It returns an empty string when nothing else is left. TFrameLinks::TopicListDblClick uses it on the viewer's first plain-text line before it decides whether to call ExecuteLink. The problem is the name, not the logic. Trim is generic enough that another translation unit, or a shared utility header, could easily declare the same thing. Once sources are combined or a header pulls in another Trim, the call becomes ambiguous or binds to the wrong overload. The sibling document-session file has the same issue with Q, FileExists and ShowError.

Renaming is less intrusive than wrapping each file in its own named namespace or qualifying every call. I rename Trim to TrimBlanks, which says what it removes, and update its single caller here. The body stays exactly as it is, so empty and all-whitespace lines still give an empty result and the early return still applies. The companion file gets matching renames, and other sources with similar generic helpers probably still need a look. The build is the main check. A test should confirm that a double-click on a topic whose first line is blank does not execute a link, and that a padded line reaches ExecuteLink trimmed.